Our test helpers can't simulate a disk filling up partway through a save, or a crash in the middle of one, in a way every test can use. The only full-disk trick lives privately in one test file. Tests for the new file-saving code and the draft table need both cases: a write that fails cleanly, and a process that dies mid-write. That way we can check that the old file survives.

The draft-table tests define their own FileSizeLimit class locally. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. Other tests, such as those for the safe file writer, need the same thing, so I'm moving it into the shared test-support header under kvtest. It keeps the saved soft limit and the old handler and restores both on destruction. I store only rlim_cur, as an unsigned long, and in the destructor I re-read the current hard limit rather than keeping the whole struct.

A write that returns an error is not the same as dying mid-write. To simulate a crash I fork. RunInChild runs the work in a child, turns a throw into exit code 1, and returns the raw waitpid status, retrying on EINTR. RunWithWritesCutAt does the same but sets the size limit in the child and restores SIGXFSZ to its default, so the write that crosses the limit kills the child. The child also gets RLIMIT_CORE set to zero so no core files pile up. Before forking I flush stdio so buffered test output isn't written twice. RunInChild passes RLIM_INFINITY to mean "no limit", so the limit code is skipped in that case. Tests should check WIFSIGNALED and WTERMSIG == SIGXFSZ, and confirm that the original file is unchanged and no stray temporary files remain.